Some of our tests pin details rather than what we actually promise. The latency histogram tests assert exact error fractions for each digit setting, which ties them to one bucket layout. The Prometheus counters test also walks the whole exposition text checking format structure. Both are brittle. The tests should check the stated guarantees instead: three significant digits of percentile accuracy, and correct counter values and label escaping.

Today `PrecisionFollowsTheDigits` asserts that `RelativeError()` is exactly 1/1024, 1/128 and 1/16 for 3, 2 and 1 digits. It also compares bucket counts between a one-digit and a three-digit histogram. That pins the internal steps-per-doubling scheme, not the promise. The promise is three significant digits, meaning no step is wider than a thousandth of its values. I'd drop that test and instead put an `ASSERT_LE(h.RelativeError(), 0.001)` at the top of `ExpectWithinError`. Every shape then checks the bound before its percentiles are compared, and the current 1/1024 still satisfies it. It is an ASSERT so a wrong precision stops before a flood of percentile failures.

In `CountersAddUpOverCyclesAndLabelsAreEscaped`, the loop after the sample checks re-parses the text. It checks that HELP precedes TYPE, that every family starts with `vrqmq_`, that counters are exactly the `_total` families, and that samples belong to their family or its summary `_sum`/`_count`. That is format conformance, not counting or escaping, so I'd take it out of this test. The remaining value checks and the empty-latency case stay as they are. Whether that structural check still belongs in another test needs a look.